The stored-property readers in the candy namespace, such as ReadStoredInt32 and ReadStoredPicture, use a leading capital. The rest of the Qt-facing code is moving to lowerCamelCase. Give these readers lowerCamelCase names so callers see one consistent naming style across the button code.

This header declares five free functions in namespace candy. Each one reads a typed value (int32, bool, text, font, picture) from a PropertyBag by key and falls back to a default. Their names start with a capital, like the rest of the button's API. The button class and its window wrapper are moving to Qt's lowerCamelCase, for example readProperties, setColorScheme and caption(). These helpers would then stand out. I am renaming them to lowerCamelCase with no change to signatures or behaviour. The comment about a stored "no picture" coming back as a null pointer still holds.

The definitions must be renamed to match, along with the private ReadAs template. Every call site has to move as well, probably inside readProperties and similar loaders, and I still need to check those. Old names give compile errors rather than silent breakage, so a full build is the main check. The existing tests for default fallback and type mismatch should pass unchanged under the new names.